When a window is minimized, none of its child fields are treated as shown, so a gump's small form hides everything. A minimized status bar should still count its name field as shown when that field sits within the small bar. Anything it holds outside the small form should stay hidden. The minimized window itself should still count as not shown.

Today `IsShown` walks from the gump up through `parent_`. It returns false as soon as any gump on that chain is invisible, closing or minimized. Because of that, a child of a minimized window always reads as hidden, even when the small form, such as a status bar's small bar, still draws it. What I want is to keep rejecting the minimized gump itself. For a descendant, I only reject it if it falls outside that window's small form. I could special-case status bars, but the general rule fits any minimized window.

While walking, I keep a running offset by adding each gump's `x` and `y`. That gives the child's position inside the ancestor being checked. I then compare left, top, left plus `width` and top plus `height` against zero and `minimizedWidth` and `minimizedHeight`. The edges are inclusive: a child that ends exactly on the edge counts as inside. The page check and the hidden and closing checks stay the same, and the header comment needs rewording to match. Tests should cover these cases: the minimized gump itself is not shown, a field inside the small bar is shown, a field that crosses the edge is not shown, and a field at a negative offset is not shown.